Names that start with "Ё" sort in the wrong place. Under the case-insensitive collation they land after every "Я" name instead of right after the "Е" names, as a Russian dictionary orders them. Sorting and range comparisons should use dictionary order. Documents saved with the old order must come out sorted correctly when opened, and indexed lookups on them must still work.

The NOCASE collation I register appears to compare letters by plain code point after case folding. "Ё" (U+0401) and "ё" (U+0451) both sit outside the contiguous А–я run of the Cyrillic block, so "Ёжиков" sorts after "Яковлев" and counts as greater than "ИВАНОВ". I want the collation to put "Ё" between "Е" and "Ж" while keeping it a separate letter. "ежиков" must still not equal "Ёжиков". Simply folding Ё into Е would break that equality, so I only change where Ё falls in the ordering. With the two extra rows, Елкин and Жуков, the test checks the neighbours on both sides of Ё, and the count of names above "ИВАНОВ" drops to one.

Changing the collation makes indexes built under the old order wrong. Those documents are probably marked user_version 1. So on open the engine has to recognise that version, rebuild the NOCASE indexes, and bump the version. A database test should write rows with the raw ordering, open the file, then check both the ORDER BY output and an index-backed equality lookup.